In the report window, only the Questions / Comments jotter removes characters that Windows-1252 cannot hold, and it does so with a bare beep and no word of why. The Design Report template box and the Report box take any character at all, yet what they hold is written to files or copied to the clipboard, where such characters cannot be stored. All three boxes should follow the rule the app's other storable boxes follow: keep only Windows-1252 characters, beep, and show a tip under the box once per paste or run of keys.

Today the report form builds three plain text boxes, `design`, `RepBox` and `RTF1`. Only `RTF1` is guarded. Its `textChanged` signal goes to `RTF1_Change`, which calls a local `KeepCp1252`. That function does nothing when the whole text already fits Windows-1252. Otherwise it walks the text and treats a surrogate pair as one piece. It drops any piece that does not fit, counts how many code units were dropped before the caret, and writes the kept text back with `setPlainText`. It then puts the caret back, clamped to the new length, and beeps. The template and report boxes have no check at all, even though their text also ends up in files and on the clipboard.

So the problem has two parts. There is a gap, because two of the three boxes are not covered. There is also an inconsistency, because the covered box reacts differently from the rest of the app. Other forms are moving to one shared rule: the design form's line boxes, which used their own `TypingLimit` validator, and the edit card, which had its own loop over added characters. Under that rule a refusal gives a beep and a tip under the box, once per paste or run of keys. The jotter's helper gives a beep with no tip. It also probably loses undo history, because `setPlainText` replaces the whole document.

I could attach `KeepCp1252` to all three boxes. That would close the gap, but it would keep a third private copy of logic the project is already pulling into one place, and the boxes would still give no tip. The better route is to drop `KeepCp1252` and `RTF1_Change` and call the shared storable-text helper from `controls/storabletext.h` on each box in one loop in the constructor. It is the same helper the field form now uses for its line boxes. These are multi-line boxes with no length limit and with double quotes allowed, so the default options should fit. That needs a check against the helper's signature.

There are edge cases to keep in mind. Pasting mixed text should keep the good characters in order and leave the caret right after the pasted part. An emoji arrives as a surrogate pair and must go as a whole, never half. A run of typed refused keys should beep each time but show the tip only once. `RepBox` is filled by the program when a report is merged, and `design` may be loaded from a saved template. I need to check how the helper treats text set by code rather than typed, so that a loaded report is not silently changed or beeped at.

Other work follows from this. The header must lose the `RTF1_Change` declaration. The file needs the new include. I will give each box an object name, "design", "RepBox" and "RTF1", so tests can find it inside the dialog.

A test should open the report form, find each box by name, and type and paste text that mixes Windows-1252 and other characters, including a surrogate pair. It should check that only the storable characters stay, where the caret lands, and that one tip appears per paste or run of keys. It should also check that clean text passes through unchanged and with no beep.